The production graph keeps its own quality-state enum and quality-signal record. The output harness defines equivalent ones, so every harness verdict has to be translated case by case, and there are two copies of the wire names and the signal JSON shape. Make the graph state and the harness review use one quality verdict type, so the two cannot drift apart.

Today the graph header declares ProductionQualityState with lowercase enumerators and its own read_member. Its name table lives in kProductionQualityStateNames. ProductionQualitySignal is a separate struct with its own field table and writer. collect_act_harness_issues switches over production_harness::classify_harness_quality only to map Clean→clean and so on, with Failed falling through to failed. That is a redundant mapping, and it breaks silently if either enum gains a case. I could keep the mapping and tighten it, but the duplication itself is the problem. So I am aliasing both names to the harness types with using declarations. collect_act_harness_issues then returns the classifier result directly.

The harness type uses PascalCase enumerators. Every graph-side use of ProductionQualityState::clean and its siblings has to move to Clean and the others; the default in ProductionHarnessReviewState is one, and other call sites probably need a look. The graph-side read_member overloads for the state and the signal go away. Name lookup should then find the harness versions, which still needs checking. production_quality_state_name delegates to quality_state_wire_name, and the signal writer delegates to serialize_production_quality_signal. A test should round-trip a signal with and without code through the graph reader and writer. It should also assert that every state's wire name matches the old strings, so persisted traces still parse.